Several lines in the desktop window GUI tests are too long for the project's line-length limit. They overflow the column width, are hard to read in side-by-side review, and fail a formatting check. The main window test file has the same problem in its comments and in a few statements. I want these tests rewrapped so that every line fits the limit and reads cleanly. What each test does, checks and expects must not change at all, because these tests guard the window's run, pause and lock behaviour.

Today a handful of statements in this test file run past the column limit. One is the `Samples` constructor, which builds the samples folder path from `std::getenv("MORVEX_SOURCE_DIR")` right inside the `directory_iterator` call. Another is the `Open` helper, whose default arguments are all packed into two wide lines. `Heights()` is a one-line body. In `PausedRunEndsWithTheSameWorkAndCRestores`, a `QTest::mouseClick` builds its `QPoint` inline, and a range-for puts its `EXPECT_FALSE(...) << id` on the same line as the loop. In `RunKeepsTheWindowLiveAndShowsItsProgress`, the timer lambda calls `window->Actions()` twice in one long expression. None of these is a bug. They are just too wide.

I can either let the line breaks fall wherever they land, or pull sub-expressions into named locals. Where a value has a clear meaning I prefer a name. `samples` for the folder path, `single` for the click point at five-eighths across the stop rectangle, and `a` for the action list in the lambda make each line shorter and say what the value is. For `Open` and `Heights` there is nothing worth naming, so I only break the parameter list and put the return on its own line. For the loop I add braces and move the expectation into the body. That makes the loop body explicit, which is clearer around a macro that ends in a streamed `<< id`.

Each rewrite has to keep its meaning, so I check them one by one. The path string used to be a temporary that lived only until the `directory_iterator` was constructed. As a named const local it lives at least as long, so iteration and copying are the same. The `getenv` result is turned into a `std::string` exactly as before, so I change nothing about that. The `QPoint` is computed from the same `stops` rectangle before the click, and nothing between computing it and using it moves the strip. In the lambda, `window->Actions()` is now read once per tick instead of twice. Both reads happen in the same tick, and the expression still adds the same boolean to `unlocked`. I should check that naming the local `a` inside the lambda does not shadow anything in that test's scope that a warning would flag. The other test uses `a` too, but only in its own scope.

The main window test file needs the same treatment. Its header comment and the comment above `MenusInTheLanguageAndCheckMarksFromTheSettings` get rewrapped. The path to the message file goes into a named local in the same way as the samples path. The long `EXPECT_EQ` on `host.messages` in `PrintCommandRemembersItsSettings` is broken after its first argument, and the expected message text stays exactly the same. Other test files may have similar lines. Any the formatter flags should be handled the same way and not left half done.

I do not reflow the whole file. Lines already inside the limit stay as they are, so the real edits are easy to review and the history stays readable. I also leave the test names, comments and expectations as they are, so nothing about what is asserted moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing DeskWindow tests still pass, including the paused run, the F5 and G key paths and the live progress timer. The formatting check over these files should also come back clean. If the paused-run test still sees the fourth stop mode checked after the click and the menu items still locked, then the click point and the loop survived the rewrite intact.